When another program changes Jottero.dat while the notebook is open, saving silently overwrites that version, and the other program's work is lost. Before replacing a file that changed underneath it, Jottero should let the user either load the changed file or keep the notebook and save, with the other version kept beside the file.

Today SaveData takes a const Notebook and only writes it out, asking Retry/Cancel on failure. It has no notion of the file having changed since the notebook was loaded. To offer "load that version instead", SaveData has to be able to replace the notebook's contents, so its parameter becomes a non-const Notebook&, and the header comment now spells out both outcomes. The question goes through WindowPort as a new askLoadChangedFile(fileName, keptAs), since that interface already does the other dialogs, and MainWindow implements it. Keeping is the default, so an accidental Enter never throws away the user's edits, and the other version goes to keptAs beside the file before we save.

Every caller of SaveData needs to pass a mutable notebook. When the user loads, the UI probably needs refreshing from the new contents. Separately, Main ignores SIGXFSZ so that a write over the file-size limit fails like any other error and reaches the retry prompt. Tests should pin down several cases: an unchanged file saves without the question; keeping leaves the other version at keptAs and the notebook in the file; loading makes the notebook equal the changed file.